The batch CSV export does not work well when the file is opened in a spreadsheet. Non-ASCII names can show up garbled, and a photo named like "=1+1.jpg" is read as a formula rather than as a name. I want a `--spreadsheet` mode that writes a byte-order mark and keeps such names as text. Two mistakes should also be caught early with clear usage errors (exit 2): an output name that is only an extension, such as ".csv", and a `--separator` value that is not a known name or a single allowed character.

The `ArgumentsExitStatusesAndMessages` table already checks exit codes, stderr text and written bytes for each argument set. The `run(...)` helper probably supplies the photo folder and the `{out}/out.csv` output, which the summary "1 record written to {out}/out.csv" suggests. Spreadsheet use needs two things the plain CSV path lacks. First, a UTF-8 byte-order mark so the encoding is detected. Second, a leading apostrophe on any cell that starts with a formula character. The apostrophe goes on every cell that holds the name: it appears on both `'=1+1.jpg` values, in the quoted first column and in the bare second one. I am making this opt-in behind `--spreadsheet` rather than changing the default output, so other tools that read the CSV keep getting exact names.

Validation gets two new checks, each raising a usage error that ends with `tryHelp`. One catches an output path whose file name is only an extension, like `{out}/.csv`, and asks the user to name the file. The other rejects an unknown `--separator` value and lists the accepted names: comma, semicolon, colon, tab, or one character other than a quote or a line break. "Semicolon" is a good test value because it is a near-miss. It probably shows that name matching is case-sensitive and that a multi-character word is not taken as a character. The tests should pin the exact bytes, BOM included, and the exact message texts.